The rest-dotting pass merges a rest with a following rest of half or double its value into one dotted rest, wherever the first rest sits. That can produce dotted rests starting at positions where rest placement would never begin a rest, which breaks the measure's notation rules. Dotting should only start from positions where a rest is allowed to begin.

Right now DotRestsOfVoice walks every section of a voice and only checks that the chord is a rest and is not shared, using the section count and the walk's resolution passed in by value. It knows nothing about the measure or the metric context, so it cannot tell whether section k is a legal starting point for a rest. The start-position rules probably live in RestMayStartAt, which takes the walk, the measure and an index. I would rather reuse that check than copy its logic into the dotting pass, so the two passes cannot disagree.

To call it, DotRestsOfVoice needs the walk and the measure. It can then take the section count from pMeasure->bSections and the resolution from walk.context.bResolution, and the lambda in DotRests captures walk and pMeasure and drops the count that ForEachVoice passes. I put the start-position check first in the skip condition. A skipped rest is still left as it is and stays eligible to be absorbed by an earlier rest. A test should show that a rest pair starting off a legal position is not dotted, while the same pair starting on a legal position still is.